Test helpers build protocol messages in several slightly different ways. The scripted test front has its own builder that patches the 'L'/'M' marker by byte offset. Other helpers patch header bytes by hand to make push messages. Tests should build every message form, whether request, reply (last or more to follow) or push, through the real encoder, so that test bodies cannot drift from what the client actually writes.

Right now ScriptedFront.h defines MessageBuilder. It wraps a Veko::Encoder, appends items by type and raw bytes, and on bytes() copies the encoder's buffer and overwrites byte 17 with 'L' or 'M' depending on more(). That hard-coded offset is a second copy of the header layout living in test code. The fuzz seed generator does the same kind of thing for pushes: it zeroes byte 16 and erases four bytes to drop the request id word. Now that the Encoder has named forms (reply with a last flag, push, request) plus add and take, these patches duplicate what it already knows. So I delete MessageBuilder outright rather than slimming it down to a thin wrapper. The header comment now says the test builds messages with the Encoder.

Once it is gone, every scripted-front test that uses testing_support::MessageBuilder must switch to Encoder::reply or Encoder::push and include the Encoder header itself, since this header no longer does. The front-sim's MessageBuilder users move over the same way. The encoder's forms need a test against an independent body builder. It should pin down the 'M' versus 'L' marker, the request id word being absent in pushes, negative request ids, and replies with no items.